The dial parameters dialog builds no real pages for the vertical altitude (quadrant) dial or for the Sawyer/Peaucellier dial. Both still show only the generic placeholder note, so users cannot enter the parameters for these dials. Both pages should be usable like the other dial types.

The page registry maps config::ParameterPage values to factories. Today it holds entries for Planar, Bifilar, Cylinder, HorizontalAltitude and Azimuthal. Any page without an entry probably falls back to the single-label "not built" note, and the field-page test checks for that note. QuadrantPage and PeaucellierPage now exist, so I register VerticalAltitude to Make<QuadrantPage> and Sawyer to Make<PeaucellierPage>, and include their headers. The Sawyer page keeps one combined page. It has a radio choice between Sawyer and Peaucellier, and the Sawyer half carries its own not-built-yet note inside that page. I am not splitting it into two registry entries.

The test that loops over page indices 1 to 9 expects one QLabel on every unbuilt page. It has to skip indices 2 and 9 as well, because those pages now have many labels. The test should confirm that the remaining unbuilt pages still show their note. I should also check that the page indices match the enum values I assume.